The RTF reader reads every \'hh byte as Windows-1252 unless the document uses \ansicpg1251 or a Cyrillic font. Documents written as \mac, \pc or \pca, or using a Mac font, come out with wrong accented letters and quotes. Those bytes should be read in their proper code pages, and the header comment should describe this.

Today the reader knows only two byte tables, Western() and Cyrillic(). TableOfCodePage maps 1251 and 1252, and TableOfCharset maps 204 and 0. The words ansi, mac, pc and pca are checked against kCharacterSets, but all of them only set codePage_ to Western when nothing has set it yet. So Mac Roman's \'d4 and \'d5 come out as Windows-1252 letters instead of curly quotes. The same happens to code page 437 and 850 bytes such as \'82 and \'9b. The decoder in the other file now has kMacRoman, kCodePage437 and kCodePage850. I make a single templated Table<Encoding> cache instead of writing one accessor per page. Then I map \ansicpg 10000, 437 and 850, \fcharset 77, and each character-set word to its own table.

Order matters. \ansicpg says more than the character set, and it may come before or after it. A character-set word only sets the table when none is set yet, while \ansicpg overrides it. So "\pc\ansicpg850" reads as 850. A font's table still takes precedence over the document's. Tests should cover each old character set using bytes that only it reads that way. They should also cover \ansicpg850 after \pc, and a Mac font inside a Western document. I'll update the header comment to list the order in which a code page is chosen.